In the bank reconciliation screen, the file picker for the bank statement only describes and filters Norma 43 and camt.053 files. Users with OFX/QFX, MT940 or CSV statements can't see or pick them easily. The dialog title and filter should list these formats too.

Today `PP_CONCILIAR` takes the path from `statementFile_`. When that is empty, it opens `FileChooser::openFile` with a title naming only Norma 43 and camt.053. The "Extractos" filter covers *.n43, *.q43, *.aeb, *.txt, *.xml and *.053, with "Todos los archivos (*)" as the fallback. The statement parsing probably now handles OFX, MT940 and CSV as well, but the dialog doesn't advertise them. Users would have to switch to the catch-all filter to find those files.

I'm keeping the same single-call structure. The title becomes "Norma 43, camt.053, OFX, MT940 o CSV". The statement filter gains *.ofx, *.qfx, *.sta, *.940, *.mt940 and *.csv, and I'm leaving it as one combined group rather than one group per format, so a mixed folder still shows everything at once. The "all files" entry stays as it is. The long filter string is split across two adjacent literals inside `tr()`, so translators still see one string. Those translation entries need updating. I should also check that the importer really detects these formats from their extensions or contents, since .txt and .csv are ambiguous. A test would confirm that each new extension routes to the correct parser.